The setup wizard can install a printer but has no texts for removing one. The engine text table only holds the install and uninstall status lines that exist today. It lacks Japanese and English wording for the uninstall steps: preparing, removing the driver, the port monitor and its service, and the device metadata. It also lacks the questions uninstall must ask, such as when a port is shared with other printers or a driver is in use, along with their button labels and the final or cancelled messages. The shared restart prompt also speaks only of "installation", which reads wrongly after an uninstall.

This file holds the engine's strings: status lines and questions keyed by ids from engine_text_ids.h, in a kJapanese and a kEnglish table. The protocol's own texts (313, 314, 316, 414) live in the pages' table. The uninstall wizard is taking shape with its own pages and a test over a three-model setup file. Its engine will need words for every step it reports and every question it asks. None of those ids have entries here yet, so the engine would look up texts that are not there.

I plan to keep the uninstall ids in their own header, uninstall_text_ids.h, instead of adding them to engine_text_ids.h, and include it here. The strings stay in this one table so the lookup path does not change. The new entries cover several kinds of text. The status lines are kUninstallPreparing, kRemovingDeviceDriver, kRemovingMonitor, kRemovingDriver, kRemovingService and kRemovingMetadata. The questions are kMonitorUsedByOthers, kDriverInUse and kMonitorNotRemoved. The choice labels are kRestartAndContinue, kContinueWithoutRestart, kForceMonitorRemoval and kKeepMonitor. The outcomes are kUninstallDone, kUninstallCancelled and kMetadataRemovalFailed. Each one gets a Japanese and an English entry, so neither language falls back or shows an empty string.

kRestartNow is shared by both engines. It currently says the restart completes "the installation" (Japanese "インストール"). A second restart question just for uninstall would duplicate the prompt and its handling. Rewording the existing one to "the changes" (Japanese "変更") is smaller and fits both flows. I need to check that no install test compares against the old wording. If one does, it has to be updated.

The English texts keep the product's existing phrasing, such as "Deletion is preparing..." and "The port monitor does not be deleted.". I am not polishing them here, because the pages' table uses the same "deletion" wording (414, 425). One oddity: kRemovingDeviceDriver reads "LAN driver" in English but "USBドライバ" in Japanese. That is unclear, and I leave it as it stands. The Japanese done message names the [完了] button, which matches the wizard's Finish. Line breaks use \n, as the other entries do, so the message boxes wrap the same way.

The pages' table and the controls table also gain uninstall entries (111, 401, 419, 420, 425, 2201–2208). Those belong with the pages, and this file stays limited to the engine's texts. The ids in the new header must not collide with the engine ids or the protocol numbers. A duplicate key in the same table would probably make one entry shadow the other without any warning, so I will check the numbering.

A test should look up each new id in both languages and check that the text is non-empty and that the two languages differ. It should also pin the reworded restart prompt. The uninstall engine tests, once they exist, can then compare dialog texts against these lookups rather than literal strings.